The statuses the program raises beyond the controller's own are hard to see as a group. Three of them (541, 544, 580) sit among the controller's statuses as if they were the controller's. The host-disk-tool status, 616, is defined only in the port layer's header. The status-table tests hard-code a row count, a message-id count and the range 610 to 616, so adding a status means editing magic numbers, and a stray row could go unnoticed. I want these added statuses named and gathered in one place, with tests that check each of them against the table.

Today the status header names every FSA_STATUS in numeric order. Three statuses the library raises for its own reasons sit in gaps of the controller's range: FSA_STS_DISK_NOT_IN_DISK_SET at 541, FSA_STS_DISK_SET_FULL at 544 and FSA_STS_CONTAINER_OUTSIDE_DISK_SET at 580. Nothing marks them as different from their neighbours. The hot-spare statuses at 610 to 615 follow at the end. The host-tool status at 616 is not here at all. The port layer's header defines it as FSA_STS_UX_HOST_TOOL_FAILED with a bare literal. So the set of "ours, not the controller's" statuses exists only in the heads of people who know it, and in a test constant pair, kFirstLaterStatus and kLastLaterStatus, that only covers the contiguous run above 599.

That is why the tests are brittle. The table test asserts exactly 594 rows, and the every-status-has-a-text test asserts 585 message ids. Both are counts a new added status would shift. The 610 to 616 loop would silently skip an added status in a gap, like 541.

I'll move the three gap statuses out of the controller's run into a closing section after FSA_STS_NO_SOFT_ERRORS. Its comment will say these are the program's additions, numbered in gaps (541, 544, 580) and above the range (610 to 616), each with its own text. I'll also give each spare status a short comment on its cause. I'll add FSA_STS_HOST_TOOL_FAILED = 616 there, and below it kFsaAddedStatuses, an array of every one in the order declared. The top comment gains a note that new additions go into that list. Keeping the numbers unchanged matters, since callers and the table rows already use them.

I'm choosing an explicit array over a numeric range because the gaps make any range wrong. A separate header would split the one place people already look. The port layer should keep its own name for the trace, so FSA_STS_UX_HOST_TOOL_FAILED becomes an alias of FSA_STS_HOST_TOOL_FAILED. Its header then has to include the status header. I'll probably check that the include doesn't clash with anything already pulled in through fsa_types.h.

The tests then change shape. The table test loses its fixed row count. Instead it checks that every row's status is either within 1 to 599 or in kFsaAddedStatuses. That catches a row for anything else no matter how the table grows. The existing per-status expectation over the controller range stays, with 393 and 516 counted twice and kWithoutRow entries counted zero. The added-status loop then iterates the array, requiring exactly one row and a text other than the untranslated one. The message-id count becomes 599 minus the size of kWithoutRow, which states the rule rather than a number. The distinct-texts test should walk the union of 1 to 599 and the added statuses, so an added status can't reuse another's sentence. The test file needs the status header and algorithm for std::find.

One edge to watch: 541, 544 and 580 fall inside 1 to 599, so the controller-range loop already expects one row each, unless kWithoutRow lists them. If it does, that loop and the added-status loop would disagree on their row counts. I'll check kWithoutRow before relying on both loops.